Listing a large music collection is slower and uses more memory than it needs to. For every song file it builds path text that nothing uses, and it repeats lookups and copies of text that neighbouring songs share. Scanning big libraries should be lighter, and the listing it produces must stay exactly the same.

Right now WalkPath::child copies the whole path through withFinalSlash and then appends both the raw bytes and the displayed name. storeSong calls it for every song only to take .raw, so each file pays for a QString that is thrown away at once. I want a byte-only form that reserves raw.size() + 1 + name.size() up front and adds a '/' only when raw does not already end with one. child can then be built on top of it and add the shown text only when that text is actually needed.

The separator rule has to match the old withFinalSlash behaviour exactly. A root of "/" must not become "//", and a path without a trailing slash gets exactly one. Tests should cover both cases for the raw bytes and for the shown text. They should also check that child(...).raw equals childBytes(...).